The bench sources are not formatted consistently. Some lines run past the project's line width, such as the missing-field error in `field`, the element push in `snapshot`, and the character test in `slug`. Runs of consecutive assignments are aligned in some places and not in others. Other bench files (headers, tests and the painter) drift in the same ways. I want this file, and the ones that change with it, to match the shared formatter's style exactly, so that a format check finds nothing and later diffs show only real changes. Behaviour must not change.

Right now this file reads a run. `field` fails when a key is missing, `snapshot` builds a `Snapshot` from one trace line, `slug` replaces unsafe characters in a label with '-', and `read_run` loads the run's name and its snapshot list. All of that is correct. The trouble is layout only. A few lines go past what is probably a 100-column limit: the one-line `if` that calls `fail` in `field`, the `gauge.elements.push_back(element_state(...))` call, and the first line of the `kept` condition in `slug`. The formatter also aligns consecutive assignments as one block, and declarations such as `const json& gauges =` and `const json& listed =` count as part of that block. So the `s.label`, `s.frame` and `s.t_s` assignments in `snapshot` have to be padded out to the column of `gauges`, and `run.name` in `read_run` has to line up with `listed`.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the other files show the same rules at work: `using json = nlohmann::json` aligned, struct member initialisers aligned, `case` bodies put on their own lines, one-line function bodies expanded, includes regrouped, and trailing comments aligned in `panel_layout`. Where a wrapped line breaks, the formatter decides. In `slug` it breaks after the letter ranges and keeps the digit range with the punctuation checks. Nothing about operator order or evaluation changes.

The painter also reworks its bitmap-cache comment and drops the local `cache` alias in favour of `bitmap_cache`. That is a small cleanup done alongside the formatting, and it still needs a look to confirm lookup and insertion use the same map as before. The existing tests should pass unchanged, since no output, message text or slug result should differ. What needs pinning down is that running the formatter over these files is a no-op afterwards, most likely through a format check in CI, so that the style stays put.